The list of presence fields (status through location) is copied by hand in two places: once for UTF-8 contact records in CopyPresence and once for UTF-16 records in ApplyPresence. Adding or renaming a presence field means editing both, and a missed copy silently drops data. The copy should live in one place for both encodings.

Right now CopyPresence assigns fifteen members one by one from a ContactRecordUtf8 to another. Those are status, subStatus, customStatus, the three email fields, contactMethod, the seven phone and fax fields, and location. ApplyPresence does the same on ContactRecord, using update.fields as the source. Both record types are instantiations of BasicContactRecord, so the member names match. I can put one template, CopyPresenceFields, parameterised on the text type, in the header next to ToUtf16 and ToUtf8. Both call sites then reduce to a single call. I prefer a template over converting through ToUtf8 or ToUtf16 and copying in one encoding. A conversion could fail or alter text, and it is extra work for a plain member copy.

The helper's comment should say that identity, name and account fields are left untouched, because callers depend on that. A test should fill a source record and a target record with distinct values in both encodings. It should then check that exactly the fifteen presence fields move and every other field keeps its old value. Any other hand-written copies of this field list probably deserve a look too.